The serial port class mixes Unix and Windows details into its own logic through scattered preprocessor branches. These cover the stop wake-up pipe, poll-based waits, access checks, line draining and default device names. The port logic should read as one platform-neutral path, with behaviour unchanged, so that each platform can be maintained and tested on its own.

Today QtSerialPort holds a raw stopPipe_ file-descriptor pair. The constructor creates it with pipe2 under Q_OS_UNIX and the destructor closes it by hand. A private sleepUntilReadable returning a Readiness enum waits on the device. On Unix that wait presumably uses poll(). Elsewhere it sleeps in slices of at most kStopCheckMs (20 ms) so that a stop request is seen. The same file also carries #if branches for faccessat in canReadAndWrite, tcdrain in drainOutput, tcgetattr in changeBaudRate, and COM versus /dev/ttyS naming. The port logic ends up buried under platform code.

I am moving all of that behind a port_system header. The pipe and the wait move into a forward-declared DeviceWait held by unique_ptr, so the header no longer needs platform types and the class owns its cleanup. I prefer that to keeping the pipe and patching the #ifs. The Readiness enum and sleepUntilReadable leave the class. Their callers in the wait paths still need a look and must be moved onto DeviceWait. Because DeviceWait is only forward-declared in the header, the destructor has to stay defined in the source file. Tests should pin down that a stop request wakes a pending wait at once, a PermissionError on a device we may read and write is still reported as kErrPortInUse, and DefaultDevice still falls back to the platform name when the setting is empty.